Loading a saved game freezes the whole window. Only a wait cursor shows while a long save file is read, so the window stops repainting and cannot be moved. Loading should instead show a loading page and keep the window responsive. A file that cannot be read must leave the running game and the screen that was showing exactly as they were, with the usual invalid-file warning.

Right now CarregarJogo builds a fresh world::Jogo, sets a wait cursor and calls persistence::carregajogo on the GUI thread. It then calls MarcarSalvo, which fingerprints the game by streaming all of its bytes through EscreverJogo. For a long game both steps block the event loop. I want a loading page pushed onto pilha_ that runs the read on a worker thread and returns the game, or nothing if the file is refused. Moving the fingerprint onto the worker too means pulling Impressao's body out into a free function that takes a const Jogo&, so the worker can call it on the freshly read game and CarregarJogo can assign salvo_ directly.

Because the event loop keeps running during the load, I have to guard against re-entry. A second CarregarJogo call should return false while carga_ is set, and closeEvent should ignore the close until the load finishes. The previous widget could be destroyed while the page is up, so I hold it in a QPointer and fall back to menu_. Tests should check that a bad file restores the prior screen and leaves jogo_ unchanged, and that a good load leaves the game marked as saved.